With a frame delay set, the paced loop draws a frame and then sleeps out the rest of the interval without looking at any events. A window close, a quit request or a signal that should end the run is not noticed until the sleep finishes and the next drain runs. With a long delay, the program seems stuck and ignores being told to stop. While it waits between frames, the loop should still handle events from the display connection and signals. An event that ends the run should end the wait at once, however long the delay. The frame rate should stay as it is.

Right now `draw` reads the monotonic clock, calls the frame, and, when `delay_us` is above zero, works out an absolute deadline one interval after the frame began. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` until the call stops returning `EINTR`. Events are drained only by the main loop's own drain, which runs between frames. So nothing reaches the shell for the whole sleep. A signal that interrupts the sleep just restarts it, and the end is picked up only after the deadline.

I want the wait to block on the display connection as well as the clock. The shells have the descriptor: `ConnectionNumber` on X11 and `wl_display_get_fd` on Wayland. So `run_paced_loop` takes a `wake_fd`, and the two callers pass it. I'll put the shell drain, the delay, the fd and the frame into one context struct. The wait becomes a loop. First drain. If the drain reports the end, stop. Otherwise compute the time left to the deadline and return if it is already past. If not, `ppoll` on the fd with that timeout. A return of 0 means the deadline came with nothing arrived, so I return. Anything else, whether readable or interrupted by a signal, goes round to drain again. Because the remainder is recomputed from the absolute deadline each time, wakeups do not stretch the interval. Cutting the sleep into short slices and draining between them would also work, but it burns wakeups and still adds up to a slice of latency.

The drain has to come before the first poll. Xlib and Wayland can already hold events in their client-side queues, and those never make the fd readable. Polling first could sleep through an event that is already in memory.

An end found during the wait must not be lost. The main loop calls its drain after `draw` returns. If I called the shell drain again there, the quit event would already be consumed, and the main loop would never see it or run its quit path. So I keep the result in `end_found`. The drain handed to `run_main_loop` is a wrapper that returns 1 when `end_found` is set, clears it, and otherwise falls through to the shell drain. That way the end is reported exactly once, through the normal route.

There are some edge cases. `wake_fd` defaults to -1, and `poll` ignores negative descriptors, so callers that pass nothing still get a plain timed wait that signals can break. With a delay of zero or below, `draw` returns straight after the frame, as before. The `cerrno` include goes away, and `poll.h` comes in. One thing still needs a look: the Wayland `drain_events` must actually read from the socket when it is readable, not only dispatch what is already queued. Otherwise `ppoll` would keep returning at once and the wait would spin until the deadline. The same goes for the X11 drain. The header comment should describe the new wait and the new parameter.

A test should pin down several things. A quit event that arrives early in a long delay ends the run well before the delay is up. That end is reported to the main loop once and not dropped. Events already sitting in the shell's queue are handled without waiting for new input on the fd. With no events, frames still start one interval apart. A signal during the wait does not push the next frame later, and a wait with `wake_fd` at -1 behaves as a plain sleep.